Tidy up the helper that takes working-folder marks out of a copy plan. It sits in the working-folder module and is declared in that module's shared header, although the code that builds plans is probably its only user. It should live beside that user and work exactly as before.

Today `dropWorkMarks` is defined in the working-folder code next to `WorkingFolder::sweep` and `runCopy`, and declared in that module's header. It cleans `targetRoot`, adds `os::kFolderMark` to it, and removes every plan item whose cleaned target equals that path. The point is that a mark the source holds at its top never replaces the mark of the run's own folder. This is a rule about filtering copy plans, not about managing the working folder. So I am moving the definition, with its comment, into this file after `restoreSite`, and dropping both the old definition and the header declaration. The alternative is to leave it public in the header, but that keeps an interface nobody else should need.

Before deleting the declaration I must search the project for other callers, since any caller elsewhere would stop compiling. I also need to confirm that this file already includes `QDir` and sees `os::kFolderMark`, `os::CopyPlan` and `os::CopyItem`. Whether the spot after `restoreSite` is inside an anonymous namespace still needs a look. Behaviour should not change. A test should pin three things: a mark directly under `targetRoot` is dropped, a mark in a deeper subfolder stays, and a root written with a trailing slash or ".." still matches after cleaning.